The sheet layout tests are harder to read and extend than they should be. The data-driven cases carry paper, margin and bleed as separate loose columns and rebuild the settings inside each test. A row cannot vary the gap, the orientation or the crop marks without another column. The shared helpers are written out field by field and loop by loop where a shorter form would say the same thing. I want the tests tidied so each row states its whole page setup in one place. Every case must keep its current meaning and its expected sheet counts and refusals.

Today `settings()` default-constructs a `SheetSettings` and assigns paper, orientation, margin, gap, bleed and crop marks one by one. `knownSheetCounts_data` and `refusals_data` don't pass settings at all. They add `paper`, `marginMm` and `bleedMm` columns, or only `marginMm` and `bleedMm` for refusals with A4 fixed. The test bodies fetch those columns and call `settings(paper, false, marginMm, 3, bleedMm)` themselves. So the gap is hard-wired to 3 mm, and landscape and crop marks can't be set from a row at all. Giving a row a different setup means a new column and a change to every row.

I'd rather each row carry a complete `SheetSettings`. That needs the type declared as a meta-type next to `SheetMaptile`, and then `QTest::addColumn<SheetSettings>("settings")` and `QFETCH(SheetSettings, settings)` just work. The rows read better too, for example `settings(u"a4"_s, false, 40)` for wide margins. A shared `a4` value covers the many rows on A4 defaults. I'm not generalising the old columns into more columns, because that keeps the same problem one field further out. One thing to note is that the fetched local named `settings` shadows the helper function inside the test bodies. Neither body calls the helper after the fetch, so nothing breaks.

Every row must mean exactly what it meant before. The helper's defaults are margin 6, gap 3, bleed 0 and crop marks on. The old calls always passed gap 3, crop marks on and portrait, so `settings(u"a4"_s)` is the old `"a4" << 6 << 0`. The bleed rows spell out `6, 3, 10` and `6, 3, 20`, and "larger with its bleed" uses `6, 3, 2`. The margin-only rows for 40, 50 and 90 mm rely on gap 3 and bleed 0 from the defaults. The expected sheet counts, turns and refusal reasons therefore stay as they are, and they are what pins the refactor down.

The helper itself becomes a brace-initialised return with a small `mm` lambda. That relies on `SheetSettings` being an aggregate whose members are declared in the order paper, orientation, margin, gap, bleed, crop marks. Another test already builds one as `SheetSettings{paper, orientation}` and leaves the rest at their defaults, which suggests it is. Still, I need to check the declaration. Margin, gap and bleed share the type `SheetLength`, so a wrong order would compile and silently swap them. The bleed and wide-margin rows would then be the cases that catch it.

In `checkLayout` the crop-mark check becomes `std::ranges::any_of` straight over `layout.placements(sheet)`, with `p.cut` bound to a short name. That works whether `placements` returns a reference or a value, since `any_of` only returns a bool. The copies sum becomes `std::accumulate`, which needs `<numeric>`. The comparison with `seen.size()` keeps its meaning because the start is `0` as an `int`, like the old counter.

In the length-parsing data, the `std::initializer_list` of pairs in the range-for becomes a named const array `good`. The structured bindings over it stay the same, the row names stay the same, and the bad inputs stay as they are. The whole file is test-only, so no production code changes. What has to hold afterwards is that every existing row still passes with the same results.